When a date cannot be written on Linux, the program reports only that "the file system cannot hold that date". That reason is too vague. The user should be told the actual cause: the drive keeps only a limited range of years, the drive does not let a program set a file's creation date, or the drive is a FUSE mount whose kind cannot be worked out. Users need this to fix the problem or pick another drive.

Today PutFileDates passes the path, the stamps and the expected FileId straight to platform::writeFileTimes. failureReason maps each WriteFailure to a sentence, and DateNotHeld always gives the generic sentence about the file system. The platform layer is learning what each drive keeps: year limits, whether creation can be set, and FUSE drives found through the mount table or the boot sector. To use that, writeFileTimes takes a platform::Drives pointer, and PutFileDates now takes one too and passes it on. Its callers need a look so they hand over one shared Drives. That probably lets the drive lookups be reused across files instead of repeated for each one.

In failureReason I add cases for YearNotKept, which names outcome.firstYear and outcome.lastYear, and for NoCreation. For DateNotHeld, a non-empty outcome.message means a FUSE drive of unknown kind, so I put that message into the sentence. An empty message keeps the old generic text. Tests should pin each sentence, both branches of DateNotHeld, and the year numbers showing up in the text.